Playback through SDL's native PipeWire driver still drops audio. At the buffer size we ask for today, a plain tone played on an idle machine comes out with audible gaps now and then. PipeWire playback should be as gap-free as it is with other drivers. The comment that explains how buffer sizes were picked should also match what PipeWire actually does.

Today `bufferFramesFor` returns 960 for "pulseaudio", 256 for "pipewire" and 512 for every other driver. The 256 for PipeWire rests on a note that its driver gave only one late buffer at 256 frames (5.3 ms) over 20 s on a loaded machine. That is too optimistic. When I counted gaps on the sink's monitor with a minimal SDL program, 256 frames still gave a handful of 256-frame gaps over several one-minute runs on an idle machine, while 512 gave none. So 256 leaves too little margin for PipeWire's scheduling.

I considered a midpoint such as 384 frames. It does not work well: the driver then asks for buffers on PipeWire's own 512-frame beat, up to 8 ms off a steady rhythm, which would make timed starts uneven. I also considered giving PipeWire its own 512 branch, but that value is already the fallback. The simplest fix is to delete the PipeWire branch so PipeWire falls through to the default 512. PulseAudio keeps 960. I am rewriting the comment to describe the new measurement method and the PipeWire findings, and keeping the PulseAudio findings, which were taken on a loaded machine. A test should check that "pipewire" now maps to 512, that "pulseaudio" still maps to 960, and that an unknown driver name maps to 512. Any existing test that expects 256 for PipeWire probably needs updating.